While a multi-page image writer is still open, a caller can learn how many pages it has accepted, but not how many are actually in the file. Callers need this count mid-stream so they can report progress or recover after a failure without closing the writer.

Today the C API gives the count of whole pages only through ZtImgFmt_CloseImageWriterWhole, which means closing the writer. The async writer keeps m_pages for pages accepted and m_inFile for pages written. It only writes coded pages as it drains its queue, so a page that fails to write can go unnoticed for several addPage calls. I am adding a wholePages() virtual that returns m_inFile, and a C entry point ZtImgFmt_GetWriterWholePages. It rejects a null writer or a null output pointer with ZT_RESULT_INVALID_ARG and wraps the call in guarded(), like the other entry points.

For the number to stay current, addPage first drains queued pages from the front for as long as the front page's coding is done, stopping if m_error is set. That makes a write error show up at the next call. Other writer implementations probably need their own wholePages override, which I still have to check. A test should add pages, query the count between calls, and confirm it never exceeds pages() and matches what close reports.